In local mode, every change re-projects every list in the snapshot. Only the list the change names needs redoing, and the cost grows with the number of lists. A change that fails because the vault is locked should also leave the local store untouched, not only the screens. Both outcomes should be covered by tests.

Right now `_write`, in the local branch, applies the change with `applyLocally`, stores it with `writeLocal`, then calls `_load(write.snapshot)`, which re-projects all lists. Apart from a new list ("create") and a personal record ("personal"), every action names exactly one list in its `list_id`. I'll build a `SyncOutcome::Touched` from the previous `snapshot_` and that id, and pass it to `_load` so only that list is projected again. I still need to check that `_load` accepts the touched set and uses the old snapshot as intended. "create" and "personal" keep the full reload.

The locked-vault case is a separate problem. Nothing asks for the key before `writeLocal`, so a locked vault probably fails only later, after the store already holds the change. Calling `account_.masterKey()` first makes the write fail before anything is stored. Tests should compare the projection before and after a restart, including after purges and `setItemDone`. They should also check that the stored list stays undeleted after a failed action.